Loading a settings profile can hang or go wrong on files that aren't ordinary settings. If the path names a FIFO, startup blocks until something writes to it. An enormous file is read fully into memory. Both cases should be reported as unreadable instead of stalling or being taken in.

Right now ProfileFile::load opens the path with fopen and reads it in 4096-byte chunks, appending everything until fread returns zero. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so startup stalls. A device can keep producing bytes and never end, and a very large plain file is read fully into memory. Before opening anything, I'll ask std::filesystem::status for the file type. If the path exists and is not a regular file, load returns nullopt. If status fails or the path doesn't exist, the code still falls through to fopen, and a missing file still yields an empty profile. I'll also add a size cap of 1 << 20 bytes, checked in the read loop, so reading stops once the cap is passed and load returns nullopt after closing the stream. Because that file is reported as unreadable, it is never replaced either.

The test needs to pin down both cases. A FIFO created with mkfifo inside the test directory must load as nullopt, and it must not block, which is the real point of the test. A file of exactly (1 << 20) + 1 bytes, one past the limit, must also be rejected. That checks the boundary: a file of exactly the limit size should probably still be accepted, because the comparison is strictly "greater than". The test needs sys/stat.h for mkfifo.